The autofocus entry points, vocam_autofocus_start and vocam_autofocus_process, do not go through the shared handle check that other API calls are moving to. A null or no-longer-usable camera handle should be refused with -22, the same way as the neighbouring calls, instead of reaching the autofocus code.

Right now both exported autofocus functions call start or process directly inside vo::guard. As far as I can tell, vo::guard only wraps the call for error reporting. Elsewhere, the one-shot exposure, gain and iris calls, fill_FrameDesc, and the version, model-name and colour queries now route through usb_handle_call with a fallback value. Some of them drop their own handle == nullptr tests because the helper now covers that. Autofocus would be the odd one out. I'll wrap both bodies in usb_handle_call(handle, -22, ...), matching the -22 the one-shot and frame-description calls use. The outer lambda needs an explicit -> int so vo::guard still deduces the right type. I think wrapping at the boundary is better than adding a check inside start and process, because whatever the helper does beyond a null test, probably keeping the handle valid for the whole call, applies in one place. Any existing null checks inside start or process still need a look: they are redundant but harmless.

Tests should check that both functions return -22 for a null handle and that a valid handle still gives the same results as before. If the helper also protects against a handle closed concurrently, a test should make autofocus calls race a close, with each call either finishing or returning -22.